A debit note whose registration date carries a time of day, such as the last day of a month at 10:30, drops out of a document search whose period ends on that day. A period's last day should count whole, matching the wizard's search, and the document must not appear in the following month.

Period filters compare DataReg against ISO date bounds. ArchiveReader::countNumbers, for example, uses "DataReg >= ? AND DataReg <= ?" with Dates::toIso(start) and Dates::toIso(end). A stored value like the 31st with " 10:30:00" appended sorts after the bare date string, so it fails the upper bound and the last day is lost. The document search run here probably builds its period the same way. I want one shared period condition and bound pair, which I'm calling SearchPeriod, so the search and the number counting agree on where a day ends. Patching each query by hand would let them drift apart again.

The test inserts a FATND header dated May 31 at 10:30. It has to be found for 1–31 May and for May 31 alone, which is the single-day edge where start and end are the same date. It must not be found for June, so the fix cannot push the upper bound into the next day's rows.